The benchmark's goal for backup time, measured as a ratio against its anchor at the given order count, allows backup to take up to 1.5 times the anchor. That is looser than the 1.3 already used for restore. Backup should meet the same tighter 1.3 bound, so that a slowdown in backup shows up as a missed goal.

The benchmark prints two goals through BenchTools::printGoal. One is the median backup time divided by the median of its anchor, labelled with the order count formatted in English. The other is restore divided by unzip plus sqlite3 quick_check. Restore is held to 1.3, but backup may reach 1.5 before its goal reads as missed. That gap means a backup regression of up to a fifth of the anchor time passes unnoticed, and the two goals read as if they promised different things. I am lowering the backup threshold to 1.3 to match restore, and leaving the label, the ratio and the restore goal exactly as they are.

Part of the aim is to catch regressions from the surrounding work, such as the disk-full wording and the new repair prompts. Those probably do not touch the backup hot path, but that still needs a check. I should also look at how printGoal reports a missed goal, whether it only prints or fails the run. A CI job could start failing if recent backup timings sit between 1.3 and 1.5 of the anchor, so I'll check the ratio on a realistic order count before relying on the new bound.